The flow check in `tessel check` has two gaps. First, it calls a new, empty design clean, but a terminal given such a design shows "No executable program" instead of an application. The check should report that the start leads to nothing even when nothing has been designed yet. Second, each flow finding gives only a text place such as "form 2, esc". The editor cannot tell from that which page, form, menu or menu item to open. Each finding should also say where it lives, so a user can go straight to the thing that needs fixing.

Today `checkStart` returns at once when `anythingDesigned()` is false. That helper looks for any form that `formInUse` or any menu that `menuInUse`. So a fresh project of either family produces no findings, and the test for new projects asserts an empty list. That is wrong for the terminal. When `startTarget(d_)` finds nothing to run, the terminal shows "No executable program", whether the design is half-finished or blank. I will drop the early return and delete `anythingDesigned` with it. An empty design then reaches the existing message, "form 1 takes no input and menu 1 has no items: there is nothing to run", or the menu-only variant when `programStart` is not 0. The new-project test has to expect exactly that one line for both families, and its name and the file's opening comment should stop calling new projects clean.

The second need is locations. Findings are built through `add(place, problem)` as a pair of strings. The other checker file is moving to a three-part finding that carries a `FindingLocation`, so this checker has to match. I will change `add` to take the location first and pass it in as the third member. The text place stays, so the printed lines do not change.

Each call site then has to supply a location. The start findings belong on the Startup page, because that is where the program start is chosen. A page-only constant such as `kProgramStart{DesignPage::Startup}` covers both start messages.

Form targets (esc, next, the error action, function-key branches and the summation source) all point at the form itself through `formLocation(f)`. I compute it once next to `formPlace`. Menu esc points at `menuLocation(m)`, and each used item points at `menuLocation(m, item)` with the item as an int. That way the editor can land on the item's row. `checkTarget` gains a location parameter and passes it through.

For the unreachable check I have only a target code. A small `targetLocation(code)` mirrors the place computation that is already there. Codes below `kFirstMenuTarget` map to form `code - 1`, and the rest map to menu `code - kFirstMenuTarget`. It only needs to cover codes that `targetInUse` accepts, which is the 1..20 range the loop walks. I could fold the place string into the same helper, but I will leave that inline. The remaining cost is one small duplicated branch.

Tests should fix the location each kind of finding reports, one finding per case:
- A bad form error action lands on the form with no sub-item.
- A form nothing leads to lands on that form.
- A menu item leading to an unused form lands on menu 0 item 3.
- A bad menu esc lands on the menu with no item.
- A start from form 1 when form 1 takes no input, so that the program starts from menu 1, lands on the Startup page with no index.

The new-project expectation must list the start finding for both families. The sample design should stay clean, because it has a real start.